The exmod print module keeps its own pair of code-page helpers, ToOem and ToAnsi. They do nothing but forward to the shared converters in core's text codec. It also keeps private copies of file reading, atomic line writing and I/O error throwing that core already provides. The printing code and its tests therefore speak a dialect of their own for "UTF-8 to CP866" and "UTF-8 to Windows-1251". I want the module to use the core names directly and drop the local duplicates, with unchanged printed bytes. Tests should compare against the same core conversions.

Today the print channel's header declares ToOem and ToAnsi, and their definitions are one-liners returning Utf8ToCp866 and Utf8ToCp1251. Everything downstream calls the wrappers. Printout::Oem, ReadTemplateLines when a template was edited in UTF-8, PrintInklData when it prints attribute comments, and every title and print test that builds an expected CP866 string all go through them. The same source file also reads templates with its own ifstream block and throws I/O errors through a local ThrowIo. The report-saving code carries ReadRawLines and a hand-rolled temp-file-then-rename writer. These are parallel implementations of things core/file_io.h and FileError already do.

Layered names with no behaviour of their own make readers check whether ToOem differs from Utf8ToCp866. They also invite drift if one gets changed. I will remove the wrappers rather than keep them as aliases. Keeping them would preserve the dialect I'm trying to remove. I'll leave a short comment in the header stating which code page printer text uses and which one goes out unconverted. The convention is the useful part of the old doc comments, and it should survive.

The title tests currently get ToOem through the exmod header. They now need core/text_codec.h included explicitly. The same goes for the attribute-printing source and the report source, and the header itself needs the include because Printout::Oem is inline. Each ToOem call becomes Utf8ToCp866, and the one ToAnsi becomes Utf8ToCp1251. The zaglk.txt fixture the test constructor writes, the expected-line constants in GraduationDateLines, the conditional-line lookup, the anomalous-zone speed strings and the tail of the no-marks inclinometry output all switch name only. The expected bytes are identical, because the old functions returned exactly these.

For file handling, ReadTemplateLines and the report reader call ReadFile instead of streaming through ifstream. I rename ReadRawLines to ReadLinesOrNone so the "missing file yields nothing" behaviour is in the name. PrintChannel's open and write failures construct FileError with an Operation and errno instead of a formatted string. Write on a closed channel reports EBADF against target_. Close failures are reported as a write, since a failed close can lose buffered output. I need to check that the core FileError really has that constructor and Operation enum. I also need to check that ReadFile throws on open and read failures the way the removed code did. Otherwise the error paths quietly change.

For edge cases, the UTF-8 detection in ReadTemplateLines stays as it is: a BOM is stripped only when the content is valid non-ASCII UTF-8. Byte-for-byte template pass-through for CP866 files is untouched. I should confirm nothing else in the project still calls ToOem or ToAnsi. Removing their declarations would otherwise break other translation units. Other test files, like the print test covering reference measurements and the title template, must switch at the same time.

The tests should keep pinning the exact printed bytes. That covers the CP866 header lines, escape sequences and CRLF endings in PrintZaglk, plus the graduation and inclinometry captions. Because the expected values are now built with the same core converters the production code uses, a passing suite shows the rename changed no output.